The line reader in this file carries its own small text helpers: one that strips blanks from the ends of a field and an inline check that a string is made only of digits. Other parts of the platform layer need the same field handling, and keeping separate copies risks the rules drifting apart. For example, one reader might treat a tab as padding while another does not. I want this reader to use the project's shared field helpers so trimming and digit checks behave the same everywhere, with no change to what this reader accepts or rejects.

Today `splitFields` trims each raw field with a local `trimmed`, built on `isBlank`, which treats only space and tab as blanks. It uses that trim in three places: to detect a leading quotation mark, to clean the text inside the quotes, and to confirm that nothing but blanks sits between a closing quote and the next comma. `wholeNumber` strips an optional leading minus sign and then rejects the text if it is empty or holds anything outside 0–9. Both rules are generic field logic, so I plan to drop the local copies and call `trimSpaces` and `allDigits` from `platform/field.h`.

The main risk is a silent change in behaviour. `trimSpaces` has to strip exactly space and tab. If it also eats `\r` or other whitespace, quoted-field validation and trimming here would loosen. I still need to check its definition. The old number check rejected empty text explicitly, so `allDigits` must return false for an empty view. Otherwise an empty field would get through and become an empty string, and a bare "-" would become "-". If the shared helper treats empty as all-digits, I have to keep a separate emptiness test here. I'd rather not add a wrapper that re-implements the checks, because that would bring back the duplication this work is meant to remove.

Tests should pin down the existing edges. Blanks around an unquoted field and inside quotes are trimmed. Text after a closing quote still fails the split. An unclosed quote yields nothing. For numbers, empty text and a lone "-" are rejected. Leading zeros collapse, "-0" becomes "0", and more than `kMostDigits` digits is refused. The build also needs to pick up the new header for this file.